Slides for a PowerPoint deck, and anything else that is not a web page, have no way to get a graph's values as plain cells. The only thing offered is the finished HTML table inside its details element, so such code would have to re-read the graph itself or parse HTML back apart. I want the values to be available as a header row plus one row of text cells per series or pie slice, from the same place the page table comes from. The HTML table that pages show must stay exactly as it is today.

Today `seriesTable` and `pieTable` each return a finished fragment of HTML: the thead with its header cells, then a tbody of rows, all but the pie's fixed header built through `cell`, which escapes the content. `valuesTableHtml` picks one by `isPie`, wraps it in the details element with the summary title, and closes the table. Reading the cells and rendering them are one step, so no caller can get the cells alone. The deck work probably wants each slide to carry the graph's values, likely as a native table, and a slide cannot use HTML.

I will split the two. A plain struct with a `QStringList header` and a `std::vector<QStringList> rows` fits both graph kinds. A series row holds the series name first and then one value text per column. A pie row holds the slice label and its trimmed value text, and the pie header is "Slice" and "Value". The header's declaration needs `<QStringList>`. `seriesTable` and `pieTable` then return this struct, and a public `valuesTable(variables)` does the `isPie` choice that `valuesTableHtml` does now. `valuesTableHtml` calls it and renders the result. That way the page and the slide cannot disagree about what the values are. I could keep the HTML builders and add separate cell builders next to them, but then the loops over series and slices would exist twice and could drift apart.

Rendering moves into two small helpers. `headHtml` writes every header cell as a th with `scope="col"`, except the corner cell above the series names, which stays scopeless as it is now. I will mark the corner as column 0 with empty text. For series that cell is always the empty string, and for a pie the first header is "Slice", so it keeps its col scope just as the hard-coded pie header did. A series whose column label happens to be empty past column 0 still gets a col scope, which matches the old loop. `rowHtml` makes column 0 a th with `scope="row"` and every other cell a td, and ends each row with "</tr>" and a newline. That is the shape both old builders produced.

The wrapping text has to stay byte-identical. The old code joined "…</tbody>" from the builder with "\n</table>\n</details>\n". The new version writes "<thead><tr>", the head, "</tr></thead>\n<tbody>\n", the body, and then "</tbody>\n</table>\n</details>\n". That gives the same characters. Cell text is still escaped only inside `cell`, so the struct holds raw text, which is also what a slide needs. The `GraphText` local in `valuesTableHtml` is no longer needed, because `valuesTable` builds it only on the series path.

The struct's comment and `valuesTable`'s declaration go in the header beside `GraphSummary`. Whatever builds the slides can then call it, but that wiring still needs a look where the deck slide is made. The existing comment on `valuesTableHtml` still describes its output correctly.

Tests should pin down that the HTML for a series graph and for a pie comes out the same as before, including the scopeless corner cell, the row scopes and the escaping. They should also check `valuesTable` directly. For a series graph, the header is an empty corner followed by the column labels, and each row is the name plus exactly `columnCount()` values. For a pie, the header is Slice and Value, with one two-cell row per slice whose value has surrounding spaces trimmed. Text that contains markup characters should come back unescaped from `valuesTable`.